When a 64-bit product is uninstalled, its shared file reference counts are adjusted in the wrong registry view. The installation counted them in the 64-bit view, so the counters it raised are never lowered and shared files linger. Uninstall should decrement the same counters that the installation incremented.

Today RemoveSharedFiles opens kSharedDllsKey under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE | KEY_SET_VALUE. From a 32-bit uninstaller that probably lands in the redirected 32-bit view. A 64-bit product's installation counted its shared files in the 64-bit view, so uninstall reads and lowers counters that are not the ones the installation raised. I want to pass a bool view64 and OR in KEY_WOW64_64KEY when it is set. The caller in RemoveLogAndSharedFiles already knows the product's bitness, so it passes run.settings.Bitness == 1. I give the parameter a default of false in the header, which leaves 32-bit products and any other callers on today's behaviour. The header comment also needs to say which view is used.

This change touches only the counter key. The failure path stays as it is: if the key does not open, a REGISTRY ERROR is reported and nothing is changed. Alongside this, SharedFilesToCount makes the installation count each marked path only once per product. It skips repeats within one archive and entries the product list already holds. A file with a different mark counts as a separate entry. The unit test pins that behaviour. The registry view itself probably needs checking by hand on a 64-bit system.